Panel install tests can't yet check what happens when a file or folder in the old panel folder is held open by another process. Tests need a way to keep a path open from outside the test for as long as they choose. Tests also need to reuse the host-check suite's way of running a child program under a test's control, so the two suites don't each carry their own copy.

The host-check tests have a local RunningFake struct. It starts a fake editor with a pipe as its standard input, closes that pipe when it is destroyed, and waits for the process, so the fake never outlives its test. The panel tests now need the same thing, plus a way to read from the child: a helper, hold_open.exe beside the test, has to report that it holds the path before the test goes on. If the test doesn't wait for that report, a removal could race ahead of the open, and the locked-folder cases would pass or fail by chance.

So I'm generalising RunningFake into PipedChild in the shared setup-program header. It pipes both stdin and stdout, and stderr goes into the output pipe too. The test's own pipe ends must not be inheritable, so that programs started later don't keep the pipes open. The child's ends get closed once it has them, so the output pipe ends when the child exits. On top of that I'm adding HeldOpen. It reads one byte and counts the path as held only if that byte is '+'; a helper that fails quietly ends the output instead. A failed start still adds a test failure, as it did before, and the host-check test should switch over to PipedChild.